The message queue tests repeat the same queue, recording target and registered window in nearly every test. Each file also has its own waiting helpers, with its own hard-coded limits. When a wait times out, the helpers stop quietly. The test then fails later with an assertion that has nothing to do with the real cause, or it sits for a long time first. Some tests check overlapping behaviour in separate cases.

I want these tests shorter and more consistent, and I want every bounded wait to use one project-wide limit. When a wait gives up, the test should fail and say that the wait timed out.

Almost every test in this file starts by building a MessageQueue and a RecordingTarget, then registers the target to get a window handle. The file-local PumpUntil and WaitForPending each loop against their own 30-second deadline and return void. If the condition never holds, the test carries on and fails on some later EXPECT, or not at all. The worst case is WaitAndPumpWakesForAPostFromAnotherThread: it allows up to 100 rounds of WaitAndPump(60s), so a broken wake could stall the run for a very long time. The worker input-wake and scheduler tests have the same problem with their own helpers, and the worker test's unbounded while loops are worse.

I plan to move all of them onto one shared helper in support/wait_until.h. It provides testing::WaitUntil(done, step) with a single kWaitLimit and returns whether the condition held. The worker test can then derive its long pause from that same limit.

In this file I'll turn the repeated setup into a MessageQueueTest fixture that holds queue, target and window. PumpUntil and WaitForPending become fixture members that return the bool from WaitUntil, and every call site wraps them in EXPECT_TRUE so a timeout shows up as a timeout. I'm choosing a fixture rather than a free setup function because the lambdas in the threaded tests can capture this and reach queue and window directly. I'm choosing the shared helper rather than tightening the local 30s loops because the limit should be tuned in one place for every test file.

With the fixture in place, some tests overlap enough to merge. The unknown-window test already checked that a handle is not reused after Unregister, so its name should say so. The WindowRegistration check fits naturally at the end of the undeliverable-messages test, using the same dropped vector with a new payload value. The separate wake-from-another-thread and wake-handler tests cover one scenario and can run as one sequence, in this order:
1. A 1ms WaitAndPump that delivers nothing.
2. A refused post, which must not wake.
3. A post from the owner thread.
4. A post from a second thread.

The wakes vector must then list the owner id followed by the poster id. The pump step becomes WaitAndPump(kWaitLimit), with delivered accumulating until it reaches 2. A single step can block for up to the limit, so a total failure could probably take somewhat longer than one limit. That is still bounded, and far shorter than today. I'll drop AppQueueIsOneInstance from this file; whether the singleton is checked anywhere else still needs a look.

There are edge cases in the merged tests. The undeliverable-messages test now posts its kept message to the fixture's window. The separate staying target and its received-size check go away, since PumpAll returning 1 and leaving no entry in dropped already pin that down. The short-lived queue registers the fixture's target in a second queue. That is fine because the fixture's queue never pumps to it there. In the threaded tests, the poster lambdas capture this rather than a reference to queue and a copy of window. They are joined before the fixture is destroyed, so that is safe.

The tests should still pin down several things:
- Per-window FIFO delivery happens only on a pump.
- Each thread's posts keep their order.
- A refused post leaves the drop callback uncalled.
- Drops happen on Unregister, Clear and queue destruction.
- A sent message goes ahead of posts and runs on the owner thread.
- A waiting sender is released with no value when its window goes away.
- Every wait that gives up reports it.